The generator spells out its dice by hand at each draw: a faction is picked with roll(10) + 1, a force size with roll(5) + 1 or roll(4) + 1, weight and experience with a hard-wired two-dice helper. The shape of each roll therefore lives apart from the table it indexes, so the odds code and the draws can drift apart. The wanted outcome is that each rule table says what dice it is rolled with, the dice class rolls whatever a table asks for, and the odds are checked against the draws.

A second point: the seed words of each stream of draws (the first draw, each re-roll, each try within a budget) are a property of the dice. They should be defined and documented with the dice, not inside the budget-drawing code.

Today Dice offers roll(n), d6() and twoD6(). twoD6 draws two roll(6) one after the other and adds 2. The generator calls roll(10) + 1, roll(5) + 1 and twoD6() and then looks the row up with rowFor. The dice shape is implicit at every call site. I want Dice to take a description of a roll instead. That description comes from the rule tables' own header, tables/dice_roll.h, and it has a count, a number of sides and an offset. Dice sums count rolls of sides and adds the offset. The rolls must stay in order, one after the other, so existing seeds give the same forces: two d6 plus 2 consumes the engine exactly as twoD6 did. A count of zero yields just the offset. Sides of 0 still rolls 0 through the source's rule.

I drop d6 and twoD6 rather than keep them beside the general roll. Keeping them would leave two ways to express the same draw. The generate code moves to rollOn with the table, and the HouseRow is drawn whatever the choice, just as houseRoll was before. The roll order is unchanged. The chance-bag code can derive its counts from the tables' entry chances instead of literals. The ownedWeights helper in the collection code is probably dead now and gets deleted.

budgetDice moves out of the budget-draw files into the dice files. Try 0 must remain seededDice(seed) on stream 0 and rerollDice(seed, k) on stream k + 1. Later tries use std::seed_seq{seed, stream, attempt}. The budget header's comment should now point at the dice header. Tests should enumerate every face sequence rollOn requests for each table and compare how often each row is reached with outcomesOf.